Two starts of the program can end up both owning the task database. Finding the running instance depends on the session's runtime folder, so a start from su, sudo, cron or ssh, which has none, misses an instance that is already running. The reverse case fails too. A start that meets a quick `--add` capture writing the database should wait for it and then run. If the database cannot be written while the program runs, tasks must not be lost: keep them somewhere, make the exit status show the failure, and say where they went. Running from outside the installed place should not create a start-up entry unasked.

Today the test helper `start` copies each `extra` value into the child's environment with `insert`. There is no way to run the program without `XDG_RUNTIME_DIR`, because inserting an empty value still leaves the variable set. The hand-over test gets around the runtime folder by calling `qputenv` with `runtimeFolder()` in the test process before it builds a `SingleInstancePeer` from the id alone. That shows the problem: whether two processes find each other depends on both seeing the same runtime folder. A capture from cron or sudo, or a program started from such a session, computes a different rendezvous. It then thinks it is alone and opens the database as owner while another process already owns it.

The thing that must be exclusive is the database file, not the session. So I want the rendezvous tied to a lock file beside the database, which I expect to reach through `InstanceLock::pathFor(databasePath())`, and the peer built from the id plus that lock path. A fallback socket path for sessions without a runtime folder would look simpler. It still leaves two environments computing different names, and it says nothing about the short window in which a capture writes the file. One lock that records who holds it, and in which role, covers both the program and a capture.

To test this, `start` needs a way to remove a variable. I'll make an empty value in `extra` mean "remove", and say so in a comment. The hand-over test becomes data-driven: both starts in the same environment, the second without a runtime folder, and the first without one. In every case the second start must exit 0, the first must keep running, and a probe built from the lock path must see it running and have a "show" confirmed. Removing the `qputenv` call from the test matters. Otherwise the probe would pass for the old reason.

The capture case gets its own test. The test holds the lock in the Capture role and starts the program. The program must still be alive after a second, and the owner recorded by the test home must show Capture as the role. That probably needs an `owner()` accessor in the support code, which I still have to check. After the test unlocks, the program must come up normally and exit 0.

For an unwritable database I need a failure that even root cannot get around. A folder with another folder inside, placed where the backup goes, makes every replacement fail. The log must then record the reason, which I'll look for as "Is a directory". On termination the exit code must be 1, and exactly one `mirevo-rescue-*.xml` must sit in the parent of the data folder, holding the captured task. The log must name that copy's path. Once the obstacle is gone, the next start must log that an earlier run could not write the task database. Only one rescue copy may appear, so the retries must not produce duplicates.

The lock file now shows up next to the database, so listings of `database.xml*` must expect `database.xml.lock`, here and in the command-line tests. Those tests also gain runs of the capture without a runtime folder. They also check that a running program busy with a damaged-database question refuses the task with "cannot take tasks now", leaving the file untouched. The single-instance unit tests move to the lock-path peer and its delivery results. The first-start test flips: a program run from outside its installed place must not write `Mirevo.desktop` to autostart.